modelcheck's findings about vantrel's stop messages, "the line is longer than 149 characters" and "number of columns = <n>", quote copies of vantrel's texts kept by hand. They can drift from what vantrel prints. These findings should quote vantrel's own messages, filled in the same way as every other finding.

VantrelModelChecker::line and TableChecker::node_line each build their "stops with" text inline. They copy msg::kLongModelLine or msg::kColumns into a std::string, find "<n>", replace it, and wrap the result in quoted(). Both checks do this themselves and do not call stop_message, the helper the other findings use. The vantrel constants in the msg header are being dropped in favour of vantrel's own table, pulled in through a using-directive. stop_message now fills placeholders through lira::message and takes string_view values. So these two checks should call stop_message(msg::kLongModelLine, {str(l.number)}) and stop_message(msg::kColumns, {str(count)}) behind the "vantrel " prefix. That removes the hand-rolled find/replace, which would also misbehave if "<n>" were ever missing, because find would return npos.

The names kLongModelLine and kColumns have to exist in vantrel's table for the using-directive to keep them compiling. That still needs a look. A test should pin the finding text for a 150-character model line and for a first node line with more than 9 numbers. The quoted message should match vantrel's output with the line number or the column count in place of "<n>".